The server event-log dialog still builds its "clear log" CGI request by hand. It attaches the session cookie itself and calls the raw command sender with its own 15-second timeout constant. Other dialogs (reboot, time sync, version read, network-backup cancel) do the same. This spreads protocol details and session access through the UI.

The UI should ask the session layer to clear the server log and react only to success or failure. The dialog should behave exactly as it does today: confirm, send, close on success. The per-family event-log filter table should live with the viewer that displays it.

Right now CServerLogDlg::OnClearServerLog asks for confirmation with string 4117. After a yes, it builds a CCgiRequest for CGI_CLEARLOG, adds the cookie from GetSessionId(), and calls ZududSendCommand with no payload, no reply buffer, and kClearTimeoutSec (15) for both timeouts. On success it calls EndDialog(0). Because of this one call, the viewer has to include CgiRequest, Command and SessionRecord and keep its own timeout constant. The same hand-built pattern appears in the system, download, SNTP and firmware dialogs, and each hard-codes 15/15.

I want the session side to own these one-shot exchanges, so the dialog calls a single SendClearLog() and only branches on its boolean result. The other dialogs get the matching helpers (SendReboot, SendCancelNetworkBackup, SendSyncTime, ReadDvrVersion) from SheetCommands.h. Wrapping CCgiRequest in a thin UI helper would still leave the UI knowing command codes and cookies, which is the coupling I'm trying to remove. The event-log code is moving into the session directory. The EventLogFilters table is pure presentation: a string id, label, mask bit and default-on flag for each family. So I'm defining it in this file next to the viewer that builds its checkboxes from it. Probably it sat with the log-fetching code before. After this the file needs only <algorithm> and core/Strings.h plus its own header. I still need to check that whichever header declares SendClearLog is reachable from the viewer header.

The helper has to keep the exact wire behaviour: CGI_CLEARLOG, the session cookie, no reply read, and the same 15-second timeouts. The dialog still closes only when the send succeeds. The filter tables must keep their values exactly. The DVR and server families reuse string ids with different meanings and mask bits; for example, 1445 is HDD FULL in one family and REMOTE LOGOUT in the other. The two server entries MAIL SUCCESS and FTP_SUCCESS default to off. The table has to stay consistent with EventLogInitialMask, which the constructor still calls.

A test should check that EventLogFilters returns the right table for each family, with unchanged ids, bits and defaults. It should also check that SendClearLog issues CGI_CLEARLOG with the cookie and 15/15 timeouts and reports the send's success unchanged.